`verify` reads the whole checksum file into memory and hashes every listed file before it prints a single verdict. On a long checksum file nothing appears for a long time, and memory grows with the list. Verdicts, and the errors for files that cannot be read, should appear as each one is known.

A second problem: when the recovery set beside the checksum file was made for older versions of the files, `verify` reports slices damaged or missing for files the checksum file finds intact. That is misleading. The set should be reported as stale instead, naming each such file.

Today `RunVerify` calls `ReadManifestFile` to collect every `ManifestLine`. It resolves each path, adds up the sizes for the progress total, and hashes everything through `HashListedFiles`. Only then does it build a `VerifyReport` with `VerifyManifest` and turn the whole report into one string with `VerifyReportText`. Read errors come after that, in a second loop over `files`. So the user sees nothing until the last byte is hashed, and the lines and digests of the whole list stay in memory. The cause is structural: the report is a function of the complete vector, so the list cannot be streamed.

I want the engine to own the walk. The manifest reader can be made to hand lines to a sink instead of storing them, so a verification routine can hash each line as it arrives. For each verdict it calls back with one verified line carrying the line, the verdict, whether it was the joined source line, the path and the error. The text for the report then shrinks to `VerifiedLineText`, which formats one verdict: empty when quiet and OK, the "(the parts joined)" suffix when `joined` and not NotChecked. `VerifyManifest` and the whole-report text go away rather than sitting beside a streaming path. The only alternative the code suggests is keeping the vector and printing faster, and that would keep the memory problem.

Ordering changes matter. Each verdict is written and flushed inside the callback. A write failure is remembered in `reportError`, and once it is set no further read-error messages are sent, since they would only add noise after a broken stdout. A manifest fault is now only known after the walk, so some verdicts may already be printed before the fault message. I think that is acceptable, because each printed line is a true verdict. The "lists no files" check also moves after the walk and uses the count of lines seen. The failure summary uses `verification.verdicts` as the denominator in place of `lines.size()`. The progress total comes from the engine through the progress callback, since the command no longer sizes files itself.

For the recovery set, `CheckPar2Set` alone cannot tell real damage from a set made for other contents. I add a stale finding that compares the set's damaged files against the checksum file. Any file the set counts as damaged but the checksum file finds intact makes the set stale. `RecoveryReportText` takes that list. When it is non-empty, it reports STALE with the count, plus one line per file saying "intact by its checksum", and returns before the usual state text. Quiet mode does not suppress it, because this is a finding, not an "all is well". The exit status still follows the checksums alone. Repair needs the same judgement, so it checks the checksum file beside a named set and refuses to use a stale one. It also needs `Sha256::Load` before hashing.

The existence checks move from `::access` to `NameState`, which returns an errno-style state. Repair can then report the real reason, and verify only inspects a set that is actually there. The manifest reader's admission refusals (not regular, longer than its size) feed the fault messages. I will check how those paths handle the new faults.

Tests should pin down the following. `VerifiedLineText` output for each verdict, with names holding newlines, backslashes and carriage returns escaped. The quiet mode dropping only OK. The joined suffix appearing on Ok and Failed but not on NotChecked. `RecoveryReportText` with a non-empty stale list giving the STALE header and one line per listed file whatever the check state, and with an empty list giving the old text. The refusal messages for manifests that are folders, devices, locked, or longer than their size.